The measurement tests reach straight into CMeasure's sample storage. They work out byte counts by hand, such as channels × rows × 8. They write through a reference to a raw complex Sample and compare the samples pointer with null. That ties every test to one fixed layout: two floats per value. The measurement should be able to keep its samples in more than one format, for example real values only, without the tests breaking or quietly testing the wrong size. The tests should describe the measurement's behaviour through its own interface, not through its memory layout.

Today the helpers in this file set channelCount, sampleCount and sampleRate, then call resizeSamples with a byte count computed by the caller. The ramp helper uses channels × rows × 8. They then assign into m.at(c, j), which hands back a Sample with re and im. Other tests check m.samples against nullptr, or compare the pointer before and after a same-size resize. That only holds while every stored value is an eight-byte complex pair and the block is a plain Sample array. Once the measurement can hold real-only data, a caller-computed size is wrong and a Sample reference into the block can't exist.

So the tests should let the measurement size its own block from its header, with allocateSamples. Writes go through setSample. Reads use value for the real part and sample where the imaginary part matters. Presence is asked with hasSamples, and the raw block is reached through blockBytes for the pointer-identity and memcmp checks. I could keep at() and add a second, real-only accessor beside it. But that would leave tests depending on a complex layout the measurement may no longer use. Where a helper writes both parts, as the ramp does with -j, I set sampleFormat to SAMPLE_FORMAT_COMPLEX first. Otherwise the imaginary part would probably be dropped and the EraseBlock check on sample(1, j).im would not test anything.

The behaviours to keep pinned down carry over from the old tests. Allocating again at the same size keeps the same block and its contents; I check this with value(1, 4) equal to 41. Setting sampleCount to 0 and allocating releases the block, so hasSamples is false and sampleBytes is 0. Header assignment copies the name, count and signal parameters but not the samples. EraseBlock clears both parts on one channel within the range and ignores out-of-range channels.

The same move has to happen in the CSV, velocity-derivation and fenced-read tests. In the CSV round trip, the memcmp length is better taken from the block that was read back. The fenced-read test used resizeSamples(64) only to drop the mapped block, so it should call releaseSamples instead. The model's own implementation needs a look so that allocateSamples sizes the block from the format.